The main window's purchase, inventory and near-expiry features do nothing when opened, because they have no window behind them. The same goes for their quick-panel buttons. Users need working purchase, inventory and expiry-warning windows. They should be reachable from the menus and the quick panel like the other management windows. The main window test should then expect these windows and buttons alongside the ones that already work.

Today the factory table in the main window has nullptr for Purchase, Inventory, InventoryWarning and ExpiryWarning. Opening those features builds nothing. The test reflects this. It walks the menu actions and collects the class names of the windows that appear, and that list holds only the master data, report, record, user and oper-log windows. Of the enabled quick-panel buttons, only btnQuickTemp and btnQuickUser appear. Once the factories point at PurchaseWindow, InventoryWindow, InventoryWarningWindow and ExpiryWarningWindow, both expectations have to grow.

I am changing the test's expected strings rather than loosening the check. The exact ordered list pins down which menu entries now open a real window and where they sit. PurchaseWindow and InventoryWindow come after CustomerManagerWindow. ExpiryWarningWindow comes after RejectedDrugReportWindow. For the quick panel I expect btnQuickPurchase, btnQuickInventory and btnQuickWarning, in that order before btnQuickTemp. Which window btnQuickWarning opens still needs a look. InventoryWarningWindow does not show up in the menu class list, so it is probably reached some other way.

The existing tail of the test should keep holding. Clicking quick buttons reuses the windows already built, so the set of QMainWindow children stays equal to the built list. The closed user window also becomes visible again. The stylesheet and benchmark helpers change alongside this for the new windows, but this test only pins the wiring.